The outside-write tests for FileStamp and the editor's outside-change tests fake modification times through Qt's date-time API, which only carries milliseconds. FileStamp compares modification times to the nanosecond. So when the "same size" case puts the old time back, the restored time can differ from the recorded one in its sub-millisecond part. The test can then pass because the time changed, not because the content hash caught the rewrite. The tests should read and restore times at full precision, so each case checks the detection path it claims to check.

Right now each test reads the time with QFileInfo::lastModified and writes it back with QFile::setFileTime, the FileStamp test through a small local setModified helper. Both go through QDateTime, which has only millisecond resolution. FileStamp's Meta keeps modifiedNs from st_mtim in nanoseconds, and the check compares that value. On a filesystem with nanosecond timestamps, the "same size" case rewrites the file and restores the time, but the nanoseconds are lost. The file's size and inode match the stamp, but the time probably does not, so the check may report a change without ever needing the hash. The QCOMPARE on lastModified cannot catch this, since it also compares at millisecond grain. The "renamed" case has the same weakness. The "touched" and "recreated" cases shift the time by two seconds, and that shift should be applied to the exact original time.

I'll give the shared test helpers two functions: TestFiles::modifiedAt, which returns the raw timespec from stat, and TestFiles::setModifiedAt, which writes a timespec back exactly and takes an optional whole-second offset. Each test then keeps the time as a timespec and calls one function for every case, instead of opening a QFile and calling setFileTime. Keeping QDateTime and adding a nanosecond fix-up is not an option, because it cannot hold the value. With that, the QDateTime, QFileInfo and sys/stat includes and the local helper can go from this test. The same replacement applies in the editor's saveAfterOutsideChange test. The editor test still checks the size after the "same size" rewrite.

While I'm touching FileStamp, I'll tidy its repeated stat handling. It gets a metaOf that builds a Meta from a stat result, a look overload that takes an open QFile and uses fstat, and a single hash-algorithm constant. Its behaviour stays the same. The tests should make clear that in "same size" the restored time equals the original to the nanosecond, so the expected result there comes from the hash.